The gauge study judges Cg and Cgk on their unrounded values. A Cgk of 1.3296 is displayed as 1,33, yet the gauge is declared not capable. The verdict should match the two-decimal figures the user actually sees, so an apparent pass is a real pass.

Right now gaugeStudy sets capable by comparing the raw *g.cg.value and *g.cgk.value against kGaugeCapable (1.33). The figures are shown to two decimals, so a Cgk of 1.3296 reads 1,33 but fails the raw comparison. The verdict then contradicts the number on screen. I want the comparison done on the value as displayed. I'll add a small helper in an anonymous namespace that rounds to hundredths with std::round(x*100)/100 and then checks it against the threshold. I'll apply it to both Cg and Cgk. The notComputable path for missing values stays as it is. I'll keep the constant at 1.33 and not lower it to 1.325, because that would hide the rounding rule. I'll update the constant's comment so it states the rule.

Tests should pin both sides of the boundary. A Cgk of about 1.3296 must read 1,33 and be capable, and one of about 1.3247 must read 1,32 and not be capable. Cg stays well above 1.33 in both cases, so the verdict depends only on Cgk's rounding.